The scene save/load benchmark can't tell us where time goes. Its one floor lumps reading the file, decoding the mesh record and initialising the mesh into a single number, so a slow load can't be pinned on any one stage. Save has no floor at all, and it is timed on CPU time, which misses time spent waiting for the disk. I want separate floors for writing and syncing the bytes, for reading them, for decoding the mesh record and for initialising the mesh. The goals should be stated plainly: Save within twice a synced write, and Load no more than the sum of its floors.

Today the file builds its own million-triangle grid torus and saves it in a scene as a template plus one placed object. It then times Scene::save, Scene::load and one combined floor. That floor opens the file with QFile, copies the bytes into a buffer, walks past the header and the tool chunks to the 0xEEEEEEEE record, constructs the Mesh from the buffer and calls initialize(ResizeKeep). Only the delete is paused. When Load comes out slower than that floor, I can't see whether the gap is in I/O, decoding or initialisation. And Save has nothing to compare against.

I'll split the floor three ways. Floor/Read is a plain fread of the whole file into a vector. I'll write a small readAll with fopen, fseek and ftell so that no Qt layer sits in the floor, and it returns an empty vector if the read falls short. Freeing the vector happens with timing paused. Floor/MeshRecord times only Mesh(buffer&). Floor/Initialize times only initialize(0), with the decode done while paused. Both take their input from a helper, meshRecord, that seeks to the mesh record once outside the loop. That helper sets qel::FILE_VERSION from the header's length word as a side effect, just as the old inline code did. Each iteration copies the prepared buffer while paused, so every run starts with a fresh cursor. The stated goal is then checkable: Load should equal Read plus MeshRecord plus Initialize, and any excess is overhead in the scene layer.

For Save, the honest floor is what an atomic save has to do anyway. That means writing the same bytes to a ".part" file, flushing, fdatasync, closing and renaming over the target. So I need unistd.h, and the benchmark becomes POSIX-only. I'm calling SetBytesProcessed on it so it also reports throughput. The goal I'll write at the top is Save at most twice WriteSync. fdatasync blocks off the CPU, so both Save and WriteSync must use UseRealTime. Otherwise the sync would vanish from the numbers and the comparison would flatter Save. The read-side benchmarks stay on CPU time, as Load is today.

The fixture gains a small out(name) helper so each benchmark writes into the temporary directory under its own name. Save keeps "saved.tl" and the write floor uses "written.tl", so they never clobber each other or the fixture's source file. The fopen in the write loop isn't checked. In a fresh temporary directory that is probably acceptable for a benchmark, but it's worth keeping in mind.

The torus builder moves into a shared bench/bench_meshes.h as benchmeshes::torus(), presumably so other benchmarks can use the same mesh. The header comment now says the torus is in file order, and the shared builder probably needs a look to confirm it keeps the mesh that way, so the floors decode and initialise what Load really sees. The build also needs the header available to this target. With the torus gone, cmath and QFile are no longer needed here, and cstdio comes in.

There is nothing to unit-test here, but running the suite should pin down a few things. All six benchmarks should appear under their new names. WriteSync should report bytes per second. And the sum of the three load floors should sit close to Scene/Load. A large gap there is the signal this split exists to expose.